When an output is written in place, such as a pipe whose reader stalls, and the header write blocks, a stop request does not end it. The stop waits until the reader resumes, or forever. The main loop already lets a stop end such a blocking write, up to the trailer. Header writing should behave the same way, so that stopping a task stuck on its header returns promptly and counts as a stop.

Right now only MainLoop installs a TBrokenRegistration with IsBrokenProc. It does so when the code runs on the worker thread (FThread's ThreadID matches) or on any thread that is not the main one. On the user-interface thread nothing else can ask for a stop during an inline run, so it skips the registration there. WriteHeaders runs before that registration exists. A header write into a stalled pipe therefore has no interrupt callback, and FBroken can never reach it. The fix is to register the same interrupt for the duration of WriteHeaders. The header write then fails when a stop arrives, just as packet writes do. Outputs written to a file of their own have no interrupt, and I expect that to hold for headers as well, though I should check how the registration applies per output.

Rather than copy the thread test, I'll pull it into a const member, RegistersStops, declared in the class header, and use it in both places. That keeps the inline user-interface case consistent: no registration when no stop can come in. I still need to check that a header write interrupted this way is reported as a stop and not as a setup error through RaiseSetupError. The EngineStopTest case that steps through waiting writes should gain a stall at the open step (tsOpen #1), before the first packet write, and assert that the stop ends it within the watchdog.